The test hooks have no way to make events arrive from a background thread, as the MIDI driver produces them. Tests need to request a burst of events emitted off the main thread, to check that delivery holds up under concurrent emission and that the request only completes once all are sent.

In Builder::Impl::handleTestHook, every test command that exists today, such as the resize hook, does its work synchronously and resolves on the calling thread. Nothing exercises emit() from another thread, yet the MIDI driver calls it that way. Cross-thread emission bugs therefore go untested. I'm adding a test:emit_burst command. It reads an event name, defaulting to "test-burst", and a count, defaulting to 100. It then starts a detached std::thread that emits that many events, using the index as the payload, and calls resolveNull on the responder at the end.

The lambda captures the responder, the event name and the count by value so they outlive the handler. It captures this by raw pointer, so the Impl must outlive the thread. That is probably fine in tests, but I still need to check. I need to include <thread>. A test should check that all count events arrive in order, and that the request resolves only after the last one.